The profile builder has no way to lay out the ribs of a wing panel from the profiles in the collection. Users want a "Nervures de l'aile…" entry in the Fichier menu. It should open a non-modal window that proposes the current profile for a new panel and can print the ribs' sheets. The builder stays usable beside that window, and only one copy of the window opens at a time.

Right now the Fichier menu offers import, export, the template export (IM_GABARIT) and printing, and nothing goes beyond a single profile. The Profils class keeps QPointer members for its other side windows, m_analysisDialog and m_polarWindow, so a wing window fits the same pattern. I give it a QPointer<QWidget> m_wingWindow and a wingWindow() accessor for tests, plus a new action IM_NERVURES with a handler IM_NERVURES_Click. The handler first calls storeTypedValues, so that the ribs use the points just typed into the grid, and it gives up if that fails. If no window exists it creates one. Either way it shows and raises the window. WA_DeleteOnClose lets the QPointer go null, so the next click builds a fresh window. The window needs the printers for its sheets. setPrinters currently keeps only the derived template print, so I also store the raw Printers* in m_printers. It may be null, and the window probably has to cope with having no printers.

Building the menu, connecting the action and including the window's header are also needed. The name completion on DBCombo1 probably changes here as well, from a QCompleter over the model to a helper that asks Data_Temp, but that still needs a check. Tests should pin down three things: a second click reuses the same open window, closing it clears wingWindow(), and an invalid typed value stops the window from opening.